Several codec test files each carry their own copy of a small helper that copies the input into a buffer of exactly its size, so an over-read trips the sanitizer. Other decoder tests (Base64, quoted-printable, percent) pass their inputs directly and so would not catch a read past the end. I want one shared way to run conversions on exact-size input, used across all these tests.

In this JIS/Shift-JIS test and in the ISO-2022-KR test, an identical template named Exact copies the input string into a std::vector<char> and passes the converter a std::string_view over that vector. The buffer then ends exactly where the input ends, and the sanitizer can flag any read beyond it. The Base64, quoted-printable and percent decoder tests call their decoders on the literal strings directly. Some of those cases, such as "a\0=41"s and "a\0%41"s, test NUL handling and truncated escapes, so an off-by-one read there would probably go unnoticed. Copying the helper into three more files would make five copies, so I am moving it into a shared support header, support/exact_buffer.h. There it sits in the test namespace as WithExactBuffer, and it needs to keep the same behaviour: it takes a converter and a const std::string& and returns the converter's result.

In this file I am dropping the local template and adding a using-declaration for test::WithExactBuffer, so the loop bodies only swap the name. The direct JisToShiftJis call with an embedded NUL stays as it is, since it already passes an explicit length. The other decoder tests call test::WithExactBuffer qualified. Their expectations stay the same. What the tests now pin down is that every listed case decodes correctly without reading past the input's end.